Several test files put a googletest assertion straight after an `if` with no braces, for example `if (!colour) EXPECT_EQ(...) << where;`. These macros expand to their own if/else, so compilers and linters flag an ambiguous `else`. That noise hides real warnings and can break a warnings-as-errors build. I want these tests to compile cleanly, with the same checks as today.

In the gynaecology test, `fr.text` is checked for a missing "CDFI：" only when `colour` is false. In the every-box test, `setSelection` is asserted only for entries that have diseases, and the uterus is reselected with `markersOf(1, 22)` only when `unclear` is false. Each of these is a bare `if` followed by an `EXPECT_EQ` or `ASSERT_TRUE`. Those macros expand into an if/else, and a trailing `<< where` attaches to that expansion. The surrounding `if` then looks like a dangling-else case. This is probably why compilers warn here and why brace-style checks complain.

The simplest fix that changes nothing at run time is to put braces around each conditional assertion. I could invert the conditions or move the assertions, but that would change how the tests read for no gain. The same pattern appears in many other test files: the DICOM age, records GUI, help file, uswsctl, capture, draw-fit, crash-recovery and abdominal-findings tests. I sweep all of them together so the whole suite is consistent. In the abdominal test, one `if` puts its assertion on the next line, so its body also needs braces. A `for` loop around a braced `if` can stay as it is, since the warning comes only from the macro sitting directly under an `if`. No new test is needed: the existing tests must pass unchanged, and the build should no longer raise this warning.